When a host pushes NaN or an infinity into one of the plug-in's parameters, the bypass, panel, preset and handle-height values the processor keeps can disagree with what the parameter itself holds. What plays, what the window shows and what the next save writes then drift apart. The same drift can happen when host automation and a drag in the window set one handle at the same moment. Each editor value should always say what its parameter holds, with a held NaN read as the default, so that playback, display and saved state agree.

Today `parameterValueChanged` builds its plain value from the `newValue` it is handed. It uses the parameter's default normalised value whenever `newValue` is not finite, then stores the result into `bypassOn`, `knobsShowing`, `currentPreset` or the handle members. The existing test pins this down: after NaN or ±infinity, every value is back at its start. The parameters do not behave that way, though. A float parameter keeps NaN as it is, an int parameter keeps it as 0, and both clamp an infinity to their range. After +inf the parameter therefore sits at its top and after -inf at its bottom, while the member says "start". A save then writes the clamped value, so a restore disagrees with what was playing.

The notified value is also unreliable for a second reason. The host's audio thread and the message thread can set the same handle together, and their notifications can arrive in either order. A member written from the notified value can end up holding the older write even though the parameter holds the newer one. So I will stop using `newValue` and read `parameter.getValue()` instead. After storing, I read it again, and if it has moved I store again, looping until two reads agree. The comparison has to be on the bits, because a held NaN never equals itself and the loop would never end. A non-finite held value still reads as the default. I will put this in one helper used by every branch, and the handle branch should probably go through it too so that `handleHeight` and `stepGain` follow the parameter. That branch still needs checking.

The expectations change per case. For NaN, bypass and panel stay off and the height stays at 350. The preset becomes 0, because the int parameter's held value reads as below its range, which is "none". For +inf, bypass and panel are on, the preset is 12 and the height is 400. For -inf, both are off, the preset is 0 and the height is 4. The step gain stays at 1.0 in every case.

The test should go beyond the live members. It should save, restore into a fresh processor, and check that bypass, preset and handle heights come back the same. That proves the members and the saved state agree. Separately, a concurrency test with two threads writing one handle in lockstep should check that the height and the gain match the parameter after each round, and the saved value every thousandth round.